Numeric IN lists are looked up through a general-purpose hash set of doubles. Each probe pays for node-based buckets and pointer chasing, and long lists make this worse. Numeric IN filters run once per candidate row, so this cost shows up in query time. I want these membership tests to be cheap no matter how long the list is, and values that fall outside the list's numeric range should be rejected almost for free. The answers must not change: NaN still matches nothing, -0.0 still equals 0.0, and every result must match what scanning the list item by item would give.

Today PreparedIn fills a std::unordered_set<double> with every int or float literal, and eval_leaf calls numbers.count(v.number()) for Int and Float properties. That behaves correctly. A NaN never compares equal, and -0.0 hashes and compares like 0.0. But every lookup hashes through the standard library and walks a bucket list, which scatters across memory. I plan to use a small flat table instead. It is open-addressed, with linear probing over a power-of-two array of uint64_t keys, at least 16 slots and at least twice the list length. The slot comes from a Fibonacci multiply followed by a right shift of 64 minus log2(capacity). I also keep a min/max window over the stored values so that out-of-range probes return before any hashing.

The key is the raw bit pattern of the double, so the edge cases have to be handled by hand. I turn -0.0 into 0.0 before taking the bits. I skip NaN when building and reject it on lookup: the range test is written as !(d >= min_ && d <= max_), and every comparison with NaN is false. Because no key is ever a NaN, a quiet-NaN pattern can serve as the EMPTY marker. The range starts out inverted (min 0, max -1) so that an empty list rejects everything. The first non-NaN value resets both ends. Infinities are ordinary keys. Duplicates stop the probe when they hit an equal slot. The load factor stays at or below half, so probing always ends.

The header must declare the new class in place of the unordered_set. The IN evaluation must call contains rather than count. The string and boolean paths stay as they are. For tests, I want a randomized comparison against a linear scan. It should mix small integers with specials: signed zeros, ±1, huge finite values, infinities, NaN, 0.5, and 2^53+1, which rounds. It should also cover empty and duplicate-heavy lists.